On split screens, each camera clears its own part of the scene target every frame. On a software rasteriser a partial clear is drawn as a rectangle, so two half-window cameras cost more than twice one full clear. I want the frame to pay for a single whole-target clear. Every camera must still start from a clean picture, including a small view over a larger one and the replay's camera, which is drawn outside a frame.

Right now `PictureFor` puts every camera's picture in the corner of the scene-size targets, at 0,0, sized to its viewport. That means all cameras overlap there, and each one has to clear its rectangle before drawing. To clear only once, each picture needs its own place in the target. I'll have `PictureFor` use the viewport's x and y, clamped so the clamped size still fits inside the target. Then the cameras of a split screen land on disjoint parts of one cleared target. The bloom scissor rectangles are currently relative to the corner, so they must be offset by the picture's origin.

Skipping the per-camera clear only holds if nothing has drawn there since the frame's clear. In the header I'll add a cleared flag and a list of the parts drawn so far, plus an overlap test, `SceneUncleared`. `BeginCamera` keeps clearing when the flag is unset or the picture intersects an earlier part. `Render` resets the flag after its camera loop, so a camera drawn outside a frame clears its own part. The test should render a corner camera over a full-window one and then call `RenderCamera` alone. The corner camera's picture must come out dark both times, with no GL errors.